The port tests check raised errors with a hand-written try/call/FAIL/catch block that is copied into many tests. Each copy checks a different subset of the error: some test the error code, some the system code, some only the message. A few check very little. The copies are long, easy to get subtly wrong, and inconsistent across the scripted, pseudo-terminal and Win32 suites. I want one shared, compact way to state "this call raises EComPort with this error code, and optionally this system code and message". Every such test should then check at least the error code it expects.

Today each failure case in the scripted-device port tests wraps the call in a try block. It follows the call with FAIL() << "no error", catches const EComPort&, and then makes whatever EXPECT_EQ or EXPECT_STREQ checks the author thought of. The pattern repeats about ten times in this file and again in the pseudo-terminal tests. The checks drift. The Escape failure in LineControlAndQueries checks only the message. The negative-count read in BadCountsAndClosedPortsRaiseWithThePlatformNumber checks only SystemErrorCode. Two others check only ErrorCode. Nothing makes a test say which error code it expects, so an error raised under the wrong code can pass unnoticed.

I'll put a single helper in the shared test support headers, next to the scripted device, so the Win32 and pty suites can include it too. It takes a callable, the expected error code, an optional system code and an optional message. The error code is required; the other two are optional because many cases only care about the code, and forcing values there would tie tests to details they don't own. I return an assertion result and wrap each call in EXPECT_TRUE. A failure message can then say which field differed, and the test still continues to its Connected() and call-log checks afterwards. Those follow-up checks are the real point of most of these tests, so a fatal macro would cut them off. Writing a custom EXPECT macro would also work, but a function taking a lambda is easier to read and doesn't need preprocessor tricks.

Making the error code mandatory means filling in codes that were never checked before. For the Escape failure during SetDTR the code is 12, and for Read(&byte, -1) it is 3, the read error code. The existing InvalidParameterError() system-code check stays. When a message is given without a system code, I pass std::nullopt for the middle argument. Where the old code compared what() with EXPECT_STREQ, the helper compares strings exactly, so the message texts stay as they are: "Unable to open com port (win error code: 2)", "SetCommState function failed (win error code: 87)", "Cannot set property while connected". The 0xFFFFFFFF system code for the connected-property error also stays in that test.

The helper has to report three distinct outcomes. No exception, which the old FAIL() caught. An EComPort with mismatched fields. A different exception type. The old code let any other exception escape to gtest, which still failed the test, so the helper should either catch it and report it or let it propagate. Either is fine as long as it doesn't pass. The simple EXPECT_THROW lines for SetDTR, PurgeBuffers, LineSignals and Write(nullptr, 4) can stay; they only assert that something is raised.

Elsewhere, the pty tests switch their held-port, closed-write, custom-rate and vanished-peer cases to the helper. The closed-port WriteFile case gains error code 2. The Win32 line tests include the same header. I'll also move serial/com_port.h to the top of the include list, as the header under test, so that it is checked to compile on its own.

The tests themselves pin the behaviour. Each converted case must still fail if the call doesn't raise and must still check everything it checked before. A few now check more, which may surface a wrong code that was previously hidden.